The translation from system exception codes to exception class names and messages is one long switch. Each case repeats the same two steps: set the class name, append a fixed message. Codes that share a class are stacked case labels, so the mapping is hard to scan and easy to get wrong when a code is added. I want that fixed mapping kept as plain data in one place. Access violations still need their formatted message with addresses, and unknown codes still need the "External exception" text with the hex code. The results for every code must stay exactly the same.

Today `DescribeFault` switches on the exception code. Among the named cases, only `ExceptionAccessViolation` does real formatting: it appends the code address, chooses "Write of address" or "Read of address" from `isWrite`, then appends the data address. Every other named case just assigns a class name string and appends a constant message. The default case writes "External exception " followed by the code in hex. `ExceptionFltDenormalOperand` shares `EUnderflow` with `ExceptionFltUnderflow`, and `ExceptionFltInexactResult` and `ExceptionFltStackCheck` share `EInvalidOp` with `ExceptionFltInvalidOperation`. In the switch, those shared cases are fall-through labels.

The problem is structural, not behavioural. The code-to-name-to-message relation is data dressed up as control flow. Adding a code means writing three or four lines of boilerplate. Checking that two codes really share a message means reading across fall-through labels.

My plan is a small constant array of code, class name and message triples in an anonymous namespace, searched linearly. I write the shared mappings out as separate rows, repeating the class and message, so each code can be read on its own line. I keep access violation out of the table and leave it as an explicit branch ahead of the lookup, because its message depends on `codeAddress`, `isWrite` and `dataAddress`. Folding it into the table would need a formatter hook or a special marker, which is more machinery than one branch. A sorted table or a map would be overkill for about a dozen entries on an error path.

For the fallback, I need to know whether any row matched. Instead of a separate flag, I can test whether `text.Length` is still zero after the loop. Every message in the table is non-empty, so a match with usable buffer space always leaves some text. The degenerate case is `size` of 0 or 1, where the `FixedText` capacity is zero. There a matched code probably still leaves the length at zero, so the fallback append runs too. It writes nothing into a zero-capacity buffer, and `className` keeps the value from the table, so the outcome matches the switch. I should confirm that `FixedText::Append` truncates rather than misbehaving at zero capacity. The existing code already relies on that for the default case.

The loop does not break on a match. Codes in the table are distinct, so at most one row fires. If a duplicate code were ever added, the message would be appended twice, so the table must keep codes unique. The `size > 0` guard before writing the terminator stays as it is. No other file should need changes: the `Exception*` constants are already used by this function, and its signature does not change.

Tests should pin down the mapping row by row. Each listed code should return the expected class name and exact message, including the shared underflow and invalid-operation entries. Access violation should produce both the read and the write wording, with both addresses in hex. An unknown code should yield `EExternalException` and "External exception " plus its hex value. A zero-size buffer should still return the right class name without writing a terminator. A one-byte buffer should come back as an empty string.